The test helper's description of a media file to synthesise is named `MediaSpec`. That reads like a specification of existing media rather than instructions for making a file. Rename it so the name says it is a recipe for generating test media, and keep every caller building and working as before.

The header declares `MediaKind`, a struct `MediaSpec` holding the kind, the length in seconds and, for clips, size, colour and motion. `WriteMedia(path, spec)` takes that struct and encodes the file through ffmpeg, throwing `std::runtime_error` when encoding fails. The struct only tells the writer how to produce a file. "Spec" blurs that, so I'm renaming it to `MediaRecipe` and the parameter to `recipe`. The fields, their defaults, `IsClip` and `WriteToneWav` stay as they are. I'm not adding an alias for the old name, because leaving two names alive would keep the ambiguity.

Every user has to follow. That means the test fixture's `Media` helper, `MediaPlayerTest::Make` and its using-declaration, and the benchmark's `FullHdCpu`. There the local `spec`, built by aggregate initialisation with kind, seconds, 1920 and 1080, becomes `recipe`. Field order doesn't change, so aggregate initialisers keep their meaning. I still need to grep for other uses of `MediaSpec`. The existing tests compiling and passing is the check; no new test is needed for a rename.